Both DPI settings panels (SensorDPI and SensorDPIB) build a Qt colour dialog as soon as they are constructed, even though most sessions never click a colour swatch. The dialog should come into being only when a user first clicks a swatch. Once built, it should behave exactly as it does today: Qt's own widget dialog, named "colorDialog", owned by the panel. The tests need to follow the new timing.

Right now the SensorDPI constructor creates a QColorDialog child, sets its object name to "colorDialog", sets DontUseNativeDialog, and connects colorSelected to SetColor. SensorDPIB repeats the same steps in its constructor. That is duplicated setup, and it happens whether or not a swatch is ever clicked. I'll put the creation in one shared WindowLook helper that returns a named, non-native dialog parented to the owner. Each swatchClicked then builds the dialog on its first call, connects it, and shows it. SensorDPIB still records colorLevel before showing. The pointer starts null, so any code that touches the dialog before the first click probably needs a look. The shared header forward-declares QColorDialog.

In this test file, colourWithoutSelection currently emits colorSelected on a dialog that will no longer exist. It should first assert that the frame has no QColorDialog child, then invoke SetColor directly with a colour. With no swatch selected, the colours and the send count must stay unchanged. Two tests click level button 4 and then hide the dialog. I'm dropping those hide calls, since they were only clearing the eagerly built dialog out of the way. The SensorDPIB test should check that no dialog exists before a swatch click and that one exists after it.